On a large album, some actions freeze the windows until they finish. Examples are listing a what's days, loading a day's photos, and checking whether a person or name entry is still in use before deleting it. The windows go blank or stop repainting, and nothing shows that the program is busy. These long steps should keep the windows painted and show the busy pointer. The user's input and window closing should wait until the step ends.

Today the photo batch loops in the album create and edit forms call QCoreApplication::processEvents with user input excluded from their progress callback. A single long SQL statement gets no such chance. The full-table day query and the use check that reads every photo block the event loop, so the windows stop repainting. Excluding user input does not hold back a close request either. If a screen closes while its step is running, it closes the connection that step is still using.

I want one scoped guard next to Zel_DBAccess, named Zel_KeepPainting. While it lives, it installs an application event filter that ignores Close events. Its static Paint() processes pending events except user input. Given a Zel_DBAccess, it also registers Paint as a progress callback through a new SetProgress, which forwards to the underlying SQLite handle so the callback fires during a long statement. The destructor clears that callback, and destroying the filter removes it. The existing batch loops switch to Paint() inside a guard. The duplicated BusyPointer structs become a shared Zel_BusyPointer. In S_PhotoLoad the busy pointer must now come before the query, not after it. SetProgress should do nothing when no database is open. A test should check that close is refused only while the guard lives, and that the progress callback is gone afterwards.